Kick searches are slow. Every candidate kick fills the whole flight table, including the long tail after the ball lands, even though the search only reads the landing step and the landing position. Putting a launch into the world also means integrating into a separate flight table and then copying it in. Both should be faster, with the same numbers as before. Separately, the drag coefficient between the two Reynolds limits is off in the last bits from the reference 0.47 − 0.25·(Re − 100,000)/35,000 and should match it exactly.

Today `SimulateBallFlight` integrates with explicit Euler straight into a `TBallFlight`. Each step reads the previous velocity, position, speed and time back out of the table. It notes drop steps with `NoteDrop`, records the wide step, and breaks at landing. It then clamps the final height to `kMinFinalHeight` and fills every step after the landing with the resting ball, copying the entry before and advancing the clock by `dt`. A launch that belongs in the world probably goes through `StoreBallFlight`, which copies the whole table into the world's `Flight*` fields. `FindKick` calls `SimulateKickFlight` for every judged candidate but reads only `LandingStep` and `Pos[LandingStep]`, so the post-landing fill is wasted work repeated per try.

I want a single integrator body that can write either into a `TBallFlight` or into the world's fields. Templating on the target type would also work, but a small struct of references, `TFlightTable`, keeps one non-template function in the anonymous namespace. A `TableOf(F)` helper builds it for a flight, and the world overload binds it to `W.FlightTimes`, `W.FlightPos` and the rest. `Integrate` takes a `fillAfterLanding` flag. `SimulateKickFlightToLanding` passes false and keeps the kick constants of `SimulateKickFlight`, and `FindKick` switches to it. The world overload of `SimulateBallFlight` passes true and needs a declaration in the header.

Inside the loop I carry `v`, `p`, `s` and `t` in locals instead of reading the previous step back from the table. Speed and time are computed once and stored, with the same `ToF32` roundings as before, so the values do not change. I only advance `v` and `p` after the landing check, because the drop tests compare the old `p.y` with `np.y`. I move the post-landing fill into `FillAfterLanding`. It still runs after the height clamp, so the resting ball copies the clamped position. Its clock still steps by repeated `ToF32(t + dt)` rather than by a multiply, which keeps the times bit for bit. When `StepCount` is already the last step, its loops write nothing. `NoDrop` is still set whether or not the fill runs.

With the fill skipped, entries after the landing step keep whatever was in the table before. That is fine for `FindKick`, which never reads past the landing. But any other caller of the to-landing variant must not read past it either, and the header comment should say so.

The drag formula currently multiplies `(kDragSlow - kDragFast)` by `(Re - kDragReLow)` and divides by the Reynolds span. In binary, 0.47 − 0.22 is not exactly 0.25, so the middle of the ramp drifts in the last bit from the reference. I will write it as `kDragSlow - 0.25 * (Re - kDragReLow) / 35000.0`, in that order. The end values and the regions outside the ramp stay as they are.

Tests should pin these down. `BallDragCoefficient` should equal the reference expression exactly at a few Reynolds numbers inside the ramp, including the upper limit. A world filled directly should `memcmp` equal to one filled through `SimulateKickFlight` plus `StoreBallFlight`, which also confirms the header constants match the kick's. A to-landing flight written into a table pre-filled with garbage should match the full flight over the leading entries and over the step counters. `FindKick`'s pass/fail decisions, boundary landings included, should come out the same as before.